When I close an image window with unsaved changes and answer Yes to the save question, the window still closes even if Save As is cancelled or fails. The unsaved picture is then lost. A Yes whose save does not happen should leave the window and picture open. The program also needs a way to close a window without asking the question at all.

Today `closeEvent` asks the question when `PromptToSave` is on and the picture is not saved. It only stops the close on Cancel. On Yes it calls `host_.saveBeforeClosing(*this)`, which returns void, and then falls through to `QMdiSubWindow::closeEvent` whatever happened. I am making the host's `saveBeforeClosing` return whether `SaveAs` succeeded. On Yes with a false result I ignore the event and return, so the window stays open.

Separately, the main window's close probably needs to settle unsaved pictures itself first and then shut windows without a second question. So I am adding a flag that `CloseWithoutAsking` sets before calling `close()`. I reset the flag if `close()` returns false, so a refused close does not leave the window permanently silent.

Tests should pin down three cases. A cancelled or failed save on Yes keeps the window. No still closes without saving. `CloseWithoutAsking` skips the dialog.